Tests of the named mutex cannot tell when a second taker is actually blocked inside a waiting lock, in this process or another. They have to guess with sleeps, which makes them slow and flaky. The mutex should expose a cross-process hint of how many takers are waiting right now. Alongside that, the create and open paths for named mappings, events and mutexes each repeat the same lock, open, map and clean-up steps. That repetition should go, without changing on-disk names, return codes or behaviour on failure.

Today each of FileMapping, NamedEvent and NamedMutex has its own Create and Open. Each builds the path with ObjectPath, takes the objects folder lock through ObjectsLock, and calls OpenOrCreate or OpenLive. For events and mutexes it then maps the shared struct with MapStruct, initialises it if the file is fresh, and writes the magic last. On failure it unmaps, unlinks a file it created and closes the descriptor by hand. That is six near-identical copies of an ordering that matters: the folder lock has to stay held until the shared state is set up, so nobody opens a half-built object.

The missing piece is visibility into blocked takers. MutexShared already has a spare uint32_t named reserved next to the magic, and the file is created as zero bytes. I can turn that field into a waiters counter without changing the struct size. I increment it atomically before blocking in pthread_mutex_lock or pthread_mutex_clocklock, and decrement it afterwards. A new const accessor reads it, returning 0 when there is no shared state. Lock(0) uses trylock and never blocks, so it stays out of the count. The infinite case moves inside the same branch as the timed one so both are counted. If a process dies while waiting, its increment is never undone. That is acceptable because the value is documented as a hint for tests, not a correctness signal. Files left by older builds probably have zero in that slot, but that is worth a look.

For the duplication I want one object that represents a single create or open. It holds the folder lock in an optional member and owns the descriptor until a handle takes it. Its destructor closes a descriptor it still owns and unlinks a file it created. The clean-up runs in the destructor body, so it happens before the lock member is released, which keeps the "no RemoveIfUnheld under the lock" rule. The handles get a private Adopt that calls HandOver to take the fd and path. The header needs a forward declaration of the class, so it cannot live in the anonymous namespace. ObjectsLock becomes just a path function, because the caller now chooses when to construct the lock. A MapState template wraps MapStruct: it runs an init callback only for fresh objects, writes the magic only on success, and unmaps on failure. I also pull the monotonic deadline arithmetic out into its own helper.

One subtle case is initialOwner in NamedMutex::Create. The old code called Lock(0) while the local FolderLock was still alive. The call object lives until the end of Create, so Lock(0) still runs under the folder lock and nobody can take the mutex first. I capture Created() before Adopt, though HandOver moves only the fd and the path out. CreateResult only reads the created flag, so it is still valid after the handover.

While I am here, KernelObjectFileName can use the shared byte helpers instead of its own hex table and snprintf, which lets the cstdio include go. Escapes must stay uppercase "%XX". The long-name suffix must stay "~" plus 16 lowercase hex digits of the FNV-1a hash. Storing the hash big-endian before hex-encoding reproduces %016llx. I compute the prefix length from the suffix size rather than a literal 17, and I name the FNV constants.

Tests should pin down a few things. Waiters must read nonzero while another thread or process is blocked in Lock with a timeout or kInfinite, and return to zero after it acquires or times out. Lock(0) must not change it. Escaped and hashed file names must be byte-identical to before. A failed create must leave no file behind. Create on an existing name must still return AlreadyExists, and Open on a missing name must still return NotFound.